The Top Ten window and the "High Scores" name box ignore the application's translation. Their title, heading, menu entries, the congratulation and name prompt, the delete question and the read/write failure messages are all fixed German strings, so a player using another language still sees German here. The name box also accepts names of any length, although the list keeps only 15 characters, so a longer name is quietly shortened afterwards. Every text a player can read in these windows should be translatable, and the name box should stop accepting input at the length the list keeps.

Today the window's texts live in static QString members such as Caption, InputTitle, InputPrompt, WriteFailedText, ReadFailedText and DeleteQuestion, built with QStringLiteral. The heading "Highscores" and the menu entries "Liste &löschen" and "Schliessen" are literals in the constructor. None of them passes through tr(), so an installed translator never sees them. Making them static members initialised with tr() would not help either. Those objects are built during static initialisation, before any translator is installed, and they would keep whatever language was active at that moment.

So I want each text looked up where it is used. The title, heading, menu actions, input box title and prompt become tr() calls in place. The prompt is made of two sentences with "\r\n\r\n\r\n\r\n" between them. I keep the line breaks out of the translatable strings and translate the congratulation and " Gib deinen Namen ein: " as separate pieces. That way translators do not have to copy control characters, and the layout stays as it is. The leading blanks in "    Top Ten" and " Gib deinen Namen ein: " stay in the source strings, so the look does not change when no translation is loaded.

The delete question is read from outside the window, probably by tests that answer the confirmation. It therefore has to stay reachable, and it becomes a static function that returns the translated text each time it is called. The header and any code that used frmTopTen::DeleteQuestion need updating to the function; I still need to look for those callers.

The two failure texts are chosen at run time in File_Read, depending on whether the list was unreadable or unwritable. For these I keep untranslated source strings marked with QT_TRANSLATE_NOOP in the "frmTopTen" context, so lupdate still extracts them. report() then takes the const char * and calls tr() on it. The declaration of report in the header changes to match, with a note that it expects a marked text. The context string has to match the class name exactly, or the lookup misses. The file path appended after the message stays untranslated, as it should.

For the name length, the header currently says the answer is cut to 15 characters, so a player can type a long name and see it shortened without warning. I set the text box's maxLength to ScoreList::NameLength, which the header gives as 15, so typing stops there. QInputDialog does not expose its line edit, so I find it with findChild<QLineEdit *>() after setInputMode(TextInput), which is the mode that provides it. I guard with an if so a missing child simply leaves the box unlimited. Blanks still count toward the length, and cancel or an empty answer still returns an empty name. I also add the QLineEdit include and reword the header comment for Start.

A test should install a translator that marks every text it returns, open the Top Ten window and the name box, and check that every title, label, action text and prompt comes back marked. It should also trigger both failure reports and the delete question and check that their texts are marked. A separate check should confirm that the name box's line edit has a maximum length equal to ScoreList::NameLength.